In the print-bed G-code test, a row that expects the slice to fail but that slices successfully passes silently whenever it has no check. Such a row should fail the test with its expected failure message, so that a missing rejection is caught instead of going unnoticed.

Each row in GCodeOnThePrintersOwnBed has a `failure` string and an optional `check`. An empty `failure` means the slice must succeed and `check` reads the G-code. A non-empty `failure` means the slice should fail with that message. When the slice succeeds, the loop currently runs `row.check` only if it is set and otherwise moves on. So a row that expects a failure, has no check, and slices anyway passes without notice. That hides exactly the regression these rows exist to catch.

I am changing the success path to assert that `row.check` is present, using `ASSERT_TRUE`, and to stream "sliced, but expected: " plus `row.failure` so the message names what was expected. After that, the check runs as before. A row that gives both a failure and a check stays allowed to slice and pass its check. I am updating the struct comment to say this. Rows that expect success probably all carry a check already, but that still needs a look, since a row without one would now trip the assertion.